The four settlement commands (received, settled, fees paid, refunded) are disabled today, in both the menu and the side bar's 收付结算 group, because their window was missing. That window now exists. Each command, from menu or side bar, should open the settlement list as a modal dialog, so users can reach settlement records from the main window.

Right now buildCommands puts actReceived, actSettled, actFeesPaid and actRefunded in its loop of commands whose windows are not part of the program yet, and that loop disables them. So the four children of the side bar's 收付结算 group go dead along with them. I take those four names out of that list, so only the marine, non-motor and statistics commands stay disabled. In connectCommands I wire each of the four to build a TFrmShiShouBaoFei on ctx_ and run it through ctx_.modal(). The dialog is modal, not an MDI child, so I don't use openChild. None of the four picks a settlement step. The form is one list, so a single loop over the four names with the same lambda is enough. I don't pass per-command state the form doesn't use.

The existing test that checks which commands are disabled has to move these four into the enabled set. The open-windows test gains four cases that expect TFrmShiShouBaoFei. A new test clicks each of the four children of the side bar's 收付结算 group. It checks that each child is enabled and that the four clicks together log exactly four modal calls titled 收付结算列表.